If the game's user_data is a link into another program's folder, the game starts and writes its saves there. It should refuse to start and say why, unless the folder is empty or holds only this game's own saves. Replays count as saves, so the check must know the replay folder.

This file keeps its own anonymous-namespace copy of the replay folder, "user_data\\rpl4\\", and the file dialog holds an identical one. The new start-up check decides whether a linked user_data folder holds nothing but this game's files. Since a replay can take any name the player types, that check accepts any file under the replay folder, so it needs the same path. A third private copy could drift from the other two. I'll declare the constant once in persist/project_layout.h, next to the start-up folder list, and include that header here and in the dialog. The local copy has to go, or it would clash with or shadow the shared one.

The value stays the same, so replays still land where they did. Tests should pin down three things. A link into a folder holding a foreign file stops the start with the reason and leaves that folder untouched. A moved user_data that includes rpl4 with replays in it still starts normally. Saving a replay still writes into rpl4.